When `identify` runs a problem file from the command line, it does its own preparation instead of using the library's. It resolves the method and model, checks the density rule and the `--profile` names, plans the fits, picks threads, checks memory and builds the monitor settings, all beside the library's copy of the same steps. The two can drift: the command line and a program calling the library could accept different problems, word errors differently or fit with different settings. The command-line run should go through the library's own preparation and running. Its outputs, messages and exit codes should stay as they are.

Today `run_problem_file` reads the YAML with `read_yaml_problem` and then prepares the run by hand. It calls `run_choice`, checks `density_rule`, builds a `FitPlan` with `fit_plan`, checks `check_profile_names`, calls `plan_fits` and catches `ProblemError` so it can prefix "--model <name>:". It then builds `MonitorSettings` through a local `settings_of`, works out `fit_threads`, runs `check_fit_memory`, and finally calls `run_fits`. The library's `fit` entry point must do the same work for callers who build a `Problem` in code. So there are two copies of one pipeline, and each one has its own error wording.

I want the command line to be one thin caller of that pipeline. It should load a `Problem` with `Problem::from_file` and take `loaded` from `problem.input().loaded`, so the later code that needs the loaded problem keeps working. The file-name clash check, `require_measurements` and the history file stay here, because they concern the command line's own files. Preparation goes to `prepare_run` with the library's `FitOptions`, which come from a new `fit_options(opt)` in the options header. Running goes to `run_prepared`. Monitor settings come from `monitor_settings`, given the interrupt flag. On top of those I set only `quiet` and `history`, since both are command-line matters. `info` then reads the choice, threads and plan from the `PreparedRun`, and `settings_of` can go.

I could have kept the command line's checks and only shared the low-level helpers. But then the order and wording of the checks would still live in two places. Keeping them in one place is the whole point of the change. The option parser is already moving the same way: its messages for counts, fractions, methods, models and profile names come from shared word functions, so the library can word the same mistakes the same way.

The main risk is error text. Every preparation failure now arrives as an `OptionsError`, and I print it as "identify: " followed by `what()`. For the output to stay the same, the library's messages must already carry what the command line used to add. In particular, the "--model <name>:" prefix on a `ProblemError` from planning is gone from this function. I still need to check that `prepare_run` words density-rule failures, unknown profile names and model-planning failures just as before. I also need to check that it still does the thread count and the memory check that `check_fit_memory` used to do here, and that a memory failure still ends in the same exit path rather than being caught as a usage error. The old settings set `epsilon` to 0 and took `max_iter`, `patience` and `min_improvement` from the options. `monitor_settings` should give the same values for a file run.

Lifetimes need care too. `loaded` is a reference into `problem`, and `fits` is a reference into `run.fits`. Both objects are locals that outlive every use in the function, so that holds. `run` is default-constructed before the `try`, so `PreparedRun` must be default-constructible and assignable.

Tests should show that a problem file through the command line and through `fit` give the same tables and report for the same options. They should also show that each usage failure keeps its exact message and `kExitUsage`: a density-rule breach, a bad `--profile` name and a model that cannot be planned. Another test should check that an interrupt still stops the run and that the history file still receives its header and rows.